Removing a session folder that is still held open fails when the entry kept for last under the stamp name turns out to be a folder rather than a file. The folder is then left behind instead of removed. It should be removed whole in that case too, so recovery, loads and saves keep working.

Today `removeOpenFolderTree` empties the held folder through its `/proc/self/fd/` path with `emptyOpenFolder`, keeping `kFolderStampName`. It then unlinks the stamp with a plain `unlinkat`. It counts only success or `ENOENT` as done. When something under that name is a directory, `unlinkat` without `AT_REMOVEDIR` fails with `EISDIR`, so `emptied` is false and the tree stays. I want `EISDIR` to fall through to `removeFolderAt` on the same descriptor. It gets the same always-true predicate, `stopped` and `cause`, and depth 1, since the entry sits one level below the held folder. Retrying with `AT_REMOVEDIR` alone would not be enough, because that folder may not be empty. Because of the `||` order, `errno` is still the one `unlinkat` set when it is tested.

I also build the held path string once, so the emptying call and the nested removal share it. For tests, the save kill-point suite probably should cover a load after a New Game has emptied `tempsave/` following an earlier load. The aim is to check that recovery still leaves every save whole and that later saves are accepted. Whether that case actually reaches this path still needs a look.